The function that writes a COCO file, cocoFileText, has grown into one long loop. It does the box conversion, the polygon outlines and their area, the keypoints for pose datasets, the track id, and the categories with their skeletons, all inline. That makes it hard to read, and hard to change one part without touching the rest. I want it split into small pieces that each say what they build. The JSON it writes must come out exactly as before: the same fields, order, ids and numbers, for detection, segmentation and pose alike.

Right now cocoFileText writes the images, and then walks every image and every object in one nested block. For each object it works out the pixel box from the normalised centre and size. It flattens each contour into a pixel list, adds up the polygon areas and falls back to bw * bh when that sum is not positive. It then fills an ordered_json annotation with id, image_id, category_id, bbox, rounded area, iscrowd, segmentation, an optional track_id, and for pose tasks the keypoints triples and num_keypoints. After that comes a second inline loop that builds each category, with keypoint names and a skeleton shifted to 1-based indices for pose. Nothing here is wrong. It is just long, and the pieces are tangled together. Other parts of the project are getting the same treatment of pulling bodies out of long loops, so this fits.

I'll pull out four helpers and put them in an anonymous namespace next to polygonArea. The outlines and their area go together, because the area is a sum over the same contours. So they become one small struct holding segmentation and area, built by one function. Keypoints get a helper that writes straight into the annotation, since it sets two fields, keypoints and num_keypoints. The whole annotation becomes cocoAnnotation. It takes the object, the id, the image id, the width, the height and the task. Categories get cocoCategory. I could have had one helper return the whole annotations array. But the output is built by hand with dump and separators per entry, so returning single entries keeps that text layout exactly as it is.

The fiddly part is the ids. Before, the id was written as ++annotationId inside the json assignment, and the separator check annotationId > 1 came after that increment. Now I increment first and then pass annotationId into cocoAnnotation. That gives the first annotation id 1 and the first separator "\n", the same as before. The image id stays i + 1.

The order of keys matters because this is ordered_json. cocoAnnotation has to assign id, image_id, category_id, bbox, area, iscrowd and segmentation in that order, then track_id, then the keypoint fields. The keypoint helper runs last, so keypoints comes before num_keypoints as it did. The area fallback uses !(area > 0.0), which also catches NaN, and it stays that way. It now reads outlines.area, which I set to bw * bh before rounding to six decimals. Moving segmentation out of the struct into the annotation is fine, because the struct dies right after.

Edge cases stay as they were. An object with no contours gets an empty segmentation array and the box area. A pose object with a missing keypoint gets 0, 0, 0 and is not counted as visible. trackId is written only when it is zero or more. An empty class list gives an empty categories array. Nothing outside this file calls these helpers, and they live in an anonymous namespace, so no header changes.

A test should compare the exported text byte for byte against the output from before the change. The fixtures should cover a detection set, a segmentation set with several contours per object and an object with none, and a pose set with missing keypoints, track ids and a skeleton. Across several images it should check that annotation ids run from 1 without gaps and that image_id matches the image's position. It should also check the key order inside each annotation and each category.